Once you start following a series, there is no way to stop. The library settings can check for new episodes but cannot show which series are followed. Users need to see their followed series and drop the ones they no longer want, so those series stop being checked.

Today FolgSerie adds a series to the followed file and logs it. Nothing in this file or in the Fulgte storage can take a series out again. I am adding SluttFolgSerie beside FolgSerie and giving it the same shape. It takes the report, the address and the title, and calls a new SluttFolg on FulgteFil(). On failure it logs "Feil! Greide ikke å slutte å følge serien: " with the reason and returns false. On success it logs "Følger ikke lenger serien %1 (%2)", and it falls back to the address when the title is empty, so the log line never shows a blank name. SluttFolg removes every entry with a matching address and leaves saved episodes noted. An address that is not followed is not an error.

Around this, the settings tab gets a "Fulgte serier…" button, and TForm1::visFulgteSerier opens a Fulgteliste with a callback that calls SluttFolgSerie. A test should click that button, check that the list shows the one followed series, and click "Slutt å følge". After that the list should be empty, the button disabled, LesFulgte should return nothing, and the log should say the series is no longer followed.